The key tests for the main window keep their own copy of the setup that the other main-window tests already share. That copy covers a private home directory, the registry reset, scripted dialog answers, showing the form, and pressing a key into the focused editor. A new test of the menus and toolbars also needs to send keys into the editor, including key releases and typed text. The key-sending and shown-window setup should live in one shared place, so every main-window test drives the window the same way and the key tests shrink to their actual checks.

Right now the MainWindowKeys fixture derives straight from testing::Test. Its own SetUp points the temp directory at home, resets RegistryStore, sets a dialog script logging to prompts.log, builds a TFrmFmt, shows it and processes events. TearDown undoes all of that. The fixture also has a Write helper and a Press helper. Press focuses the active editor, asserts that the focus widget is the editor's handle, then sends a bare KeyPress. All of this already exists, nearly word for word, in TMainWindowFixture, except two things: starting the window shown, and pressing keys.

I'll move those two into the shared fixture instead of copying them once more into the new command-surface test. StartShown calls Start, shows the form and processes events. Press gains defaults for the modifiers, plus optional text and an optional KeyRelease. The text matters because a printable key needs it to actually insert a character. Existing calls that pass a key and modifiers should keep working unchanged. MainWindowKeys then derives from TMainWindowFixture, calls its SetUp and then StartShown, and drops its TearDown, Write and members. The base fixture probably handles the cleanup; I should confirm that it resets the form, the dialog script and the registry the same way.

MainWindowKeys keeps a small Text() that reads Ed().GetText() as-is, with its line breaks untouched. Its project includes reduce to the shared fixture, the editor, the formatter and PascalText. The existing tests should pass unchanged. In particular, the focus assertion inside Press must still hold once the window is shown through StartShown.